The journaled-files tests keep repeating the same two statements: send a step's change through a Files object with modify, then apply the same step to the in-memory model of expected content. The pair is spelled out by hand about ten times. One place even updates the model with a bare emplace_back instead of the step's own apply. This makes it easy for the file and the model to drift apart, and a test can then fail or pass for the wrong reason. I want one call per step that changes the file and the model together.

Right now a Step in this test file has two halves that are used separately. changer() returns the function handed to Files::modify, and apply(Content&) updates the model the test compares against. apply finds an existing entry by name with find_if over the content. Every journaled test calls the two back to back: writer.modify(file_, STEPS[i].changer()) and then STEPS[i].apply(model), or the same with a temporary built by put(...). In the folding test the final step breaks the pattern. The file gets put("last", {1.0}).changer(), but the model is updated with model.emplace_back("last", List{1.0}). That duplicates what apply probably does for a new name, and it would stop matching if apply's rules ever changed.

The problem is not a wrong result today. The invariant "the file changed exactly as the model did" is kept by hand at every site. Five of the sites build the put(...) step twice, once for the changer and once for apply, so the name and values are typed twice and could differ without anyone noticing. A helper that takes the Files, the path and the model, and does both halves from the same Step, removes that whole class of mismatch.

I'll put the helper on Step itself as a const member, make(Files&, const fs::path&, Content&), next to changer() and apply(). A free function in the fixture would also work, but the step is what knows both halves, and put(...).make(writer, file_, model) reads as one action. The path is passed in rather than hard-wired to file_, because Step is defined outside the fixture and has no access to file_. Order matters: modify first, then apply. If modify throws, the model stays as it was, which matches the file not having changed.

I will leave the write_whole calls as they are. In the mirror test, put("new", {2.0}) goes through write_whole followed by apply. That is a different Files entry point, and those tests care which path was taken, so folding it into make would hide the distinction. Only the modify-then-apply pairs move. That covers the loops over STEPS in the fold test and the turn-taking test, the "last" step, "acknowledged", "before", "after" (through the second Files object, next), "journaled", and "d". Each call keeps the same writer it had, since the turn-taking test alternates between first and second, and the unreadable-entry test deliberately uses a fresh Files.

One edge case is the "last" step. Swapping emplace_back for apply changes behaviour only if a "last" entry already exists in the model, in which case apply would probably replace it rather than append a duplicate. None of the STEPS should be named "last", but I should check the STEPS table. If one is, the old emplace_back model was already wrong relative to the file.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour down: contents(*writer.load(file_)) equals the model after each step, fresh_view() equals the model, text() equals text_of(model) after the fold, and journaled() is true or false where each test expects. They have to stay unchanged and keep passing. If any of them started failing after the switch, it would point to a real difference between emplace_back and apply, or to the order of the two calls.